When Shift toggles English mode, the candidate window should show "英" at the caret for as long as keys go straight to the application, not only when an empty window happens to be shown. The mode should also follow gcin's per-application Chinese/English state when the host keeps one, so switching applications does not leave the module and gcin disagreeing.

Right now the module keeps its own englishMode flag, and the Shift release flips only that flag. "英" appears only in show() on its idle branch, and only when showWhenEmpty() holds and the window isn't suppressed. refresh() on an idle state just hides the window, so after a tap that commits "你" the mode is never shown at the caret. Also, gcin's set_chinese_mode is never called, so gcin's indicator and per-application mode never learn about the switch. My plan is to read the mode from accepts_keys() when the host provides set_chinese_mode, and fall back to the module's own flag when it doesn't. show() and refresh() should then show the mode text alone, with the candidate row hidden, whenever the state is idle and the mode is English. lastPressed has to be recorded before the early return, so a Shift tap is still detected while keys pass through.

The header comments need to say that the window shows the mode in English mode, and that kEnglishModeText is what the window shows at the caret. The test should cover these cases. A tap commits the composition and calls set_chinese_mode once. The window stays visible with only "英". A Shift held for a capital is not a tap. A hide/show by gcin keeps the window. A second tap hides it and keys are taken again. Finally, with set_chinese_mode null, the module's own flag should drive the same behaviour.